The benchmark suite measures applying a 64-key profile against real hardware, but there is no measurement of the raw cost of opening the module, reading its identity, and writing 64 key records directly. Without it, apply overhead cannot be separated from transport cost.

The existing real-hardware benchmarks, such as BM_RealApply64/same, go through bench::ApplyRun. That means they time the whole apply path, including whatever comparison logic decides what to write. They do not give a baseline for the transport alone. I want one benchmark per iteration that builds a fresh HidapiPort, a CountingReporter and a ModuleLink, calls OpenModule, calls ReadIdentity into an IdentityBuffer, and then calls WriteKeyRecord for slots 0 to 63.

Each write is a Keyboard action with a modifier byte of 0x01 and a keycode of 4 + slot % 26, so the values stay within a 26-code range and always vary. Constructing the port inside the loop is deliberate. It puts the open cost in the timing, which matches how the apply benchmarks probably run. I wrap the results in DoNotOptimize so the calls are not discarded. I register it right before the "same" apply case so the results sit side by side for comparison. No other code needs to change, assuming the ModuleLink calls and ActionType are already reachable from this file.